Memo and index files copied from Windows often carry mixed-case names, such as an extension spelled ".Dbt". On a case-sensitive filesystem the family lookup beside a .dbf finds neither spelling it tries and reports the file as missing. Any spelling of the name should be found.

Today familyPath tries two spellings of the family file. It first tries the extension in the case of the .dbf's own extension, then the other case, and if neither exists it returns the first. A name like "Table.Dbt", or an upper-case extension on a differently cased stem, therefore goes unseen, although on Windows, where these files were written, it would be the same file. Adding more fixed spellings can't cover every mix, so after the two quick checks I will list the folder and compare each entry's whole file name against the wanted name with text::equalsIgnoringAsciiCase. The existing fast paths stay, so the common case costs no directory walk. I also update the header comment to give this order of preference.

Several edge cases matter. A bare table name has an empty parent path, so I iterate "." in that case. A directory error ends the scan and leaves the old fallback. Several spellings can coexist on a case-sensitive disk, so I take the smallest path with std::min_element to keep the result deterministic. Tests should cover a mixed-case extension being found, a fixed choice among two odd spellings, and the preferred name being returned when nothing matches.